The weakest-link reference model, which does n in-place sweeps followed by a threshold pass, lives only inside this test header. Other tests that need the same step-by-step oracle would have to copy it, and copies can drift apart. Provide one shared reference implementation that every test can use, while this header's callers keep calling it by the same name with the same results.

Right now referenceWeakestLink is an inline function in this header. It takes the matrix by value and sweeps k from 0 up to n in place. For each (i, j) whose value passes the test `v > lower || v < 0`, it takes the larger of |m[i][k]| and |m[k][j]|, with NaN on one leg giving way to the other leg, and writes -weakest when that is below |v|. The final pass maps any negative-signed value, or any value at or above `upper`, to 2.0f. The other reference helpers, such as referenceReduction, stay where they are. I only want this one available to other test code.

I'll move the body unchanged into a shared header, reference_models.h, inside a `testing` namespace. Then I include that header here and add a using-declaration for testing::referenceWeakestLink, so existing callers compile without edits. A function with the same name in each file would let the copies diverge, so I keep a single copy. The <cmath> include is probably still needed here, because other helpers may use fabs or signbit, and I need to check that before removing it. The move must keep the exact rules: the signbit test catches -0.0f, NaN handling depends on which leg is NaN, and the comparison with upper is `<=`. The existing bit-exact comparisons through sameBits should pin that behaviour down, so no new test is needed beyond a build of every includer.